The gateway answers every client that can reach its port, and it accepts a request whatever its Host or Origin header says, so a page open in a browser can send it commands. It is not limited to loopback plus chosen networks, and it does not answer only to its own names. A few slow clients of one address can occupy all eight threads for up to two minutes each. Detener also waits for stalled connections and long statements. I want clear refusals (403, 429, 400), a per-address limit, shorter request times and a stop that finishes within seconds.

Today the configuration has `direccion`, `puerto`, `ruta`, `maximo_cuerpo`, eight `hilos`, ten seconds of silence allowed while reading, 120 seconds for a whole request, and ten seconds for writing. The only address helpers are `EsDireccionLocal` and `LeerDireccion`. Nothing checks who the client is or what the request claims to be. With 8 threads and 120 s per request, a handful of connections that trickle bytes can hold the whole pool. Detener only promises to return once the requests already accepted have been answered, so one stalled reader or one long statement delays shutdown.

First I need a notion of allowed networks. I am adding a small `Red` (family, 16 address bytes, prefix bits) and `LeerRed`, which parses "ADDR/BITS" or a bare "ADDR" as all bits. Bad input raises std::invalid_argument with a Spanish message, the same way `LeerDireccion` already does. `DireccionPermitida` accepts loopback, or an address inside one of the networks. It has to treat IPv4-mapped IPv6 as IPv4, because a dual-stack listener reports "::ffff:a.b.c.d". Refusal happens with 403 before anything is read, so a refused client never uses a reading slot.

For the headers, `NombrePropio` decides whether a Host value names the gateway. It must strip ":port", handle "[::1]:port", and compare without regard to case. The loopback names are always accepted. The listening address, the address the client connected to, and the configured `nombres` are passed in as `propios`. Any Origin header means a browser page made the request, so that alone is refused with 403. Two Content-Length or two Host headers are ambiguous whether equal or not, so they get 400. I am putting all of this in one const private `MotivoDeRechazo`, which returns the reason and sets the status; an empty result means accept. The alternative is scattering checks through the handler, but then the order against reading the body is easy to get wrong. To keep the header light I forward-declare `httplib::Request` rather than including httplib.

For load, the per-address cap `maximo_por_cliente` (8) counts connections still sending their request. Those over the cap get 429 at once. I am raising `hilos` to 32 so one address at its cap leaves most of the pool free, and I am cutting `espera_solicitud_s` to 10, because no legitimate request needs two minutes to arrive.

Stopping needs the connection code and the database to cooperate. In the connection code, the poll-based `Esperar` gets an event descriptor that Detener sets, so reads and writes waiting on a slow peer give up at once. The database gains `Interrumpir`, which cancels running statements and refuses new ones. The comment on Detener is rewritten to promise a return within a few seconds. The command line probably needs options to fill `nombres` and `permitidas`; that still needs a look.

Tests should pin down several things. `LeerRed` must handle IPv4 and IPv6 input, a bare address, and bad bit counts. `DireccionPermitida` must handle mapped addresses and a /0 and a /32 prefix. `NombrePropio` must handle ports, brackets and mixed case. A non-allowed peer should get 403, an Origin header 403, a foreign Host 403, and duplicate Host or Content-Length 400. The ninth concurrent sender from one address should get 429. Detener, called while a client sits idle mid-request, should make Atender return promptly.